Measurement mode, axis units and domain travel through the calibration and routing code as bare integers. A call such as calibrateLine(stimulus, sampler, 1, 0, 0) does not say that 1 means transmission, and yUnits compared against 2 does not say it means ohms. A mixed-up argument compiles and runs silently. The wanted outcome is that these values are named and checked by the compiler, so callers say what they mean and misuse fails to build. Behaviour must not change.

Today the calibration code passes 0 or 1 as the mode to calibrateLine and velt_cal for reflection and through standards. WindowOverride snapshots yUnits and xUnits into plain ints. performSOLT copies getMode() straight into its int type. The routing side has the same habit: samplersFor switches on 1, 2 and 3 with a default for reflection, and setStimulus takes a third argument it throws away. I am giving mode, the x and y units and the domain their own enumerated types. The atomics and their setters then carry those types, and call sites spell out Mode::TDR, Mode::TDT, YUnit::Ohms and so on. In this file that covers the getReflection and getWfmThrough calls and the saved fields of WindowOverride, which must now hold YUnit and XUnit so they can be stored back.

performSOLT is the one spot that still wants an integer, because type is the int code it dispatches on and returns. So I convert explicitly with code(getMode()) and do not let it leak into an implicit cast. Tests that drive rings by numeric case data use modeFromCode for the other direction. setStimulus drops its unused third parameter and takes an optional mode. In samplersFor, an explicit case for TDR replaces the default, so a missing enumerator gets flagged. The existing routing and SOLT tests should pass unchanged apart from the typed comparisons. They pin down that TDT resets y units to millivolts, that the frequency domain gives GHz and decibels, and that the time-domain window is restored afterwards.